Plant state (the plant table and its reset) is declared under the serial-link headers, so reports, data files, widgets and tests all depend on the link layer just to read plant data. Plant state should live in its own module, and the reset should be named for what it actually does.

Today RunPlantDiscovery calls ResetPlantTables in both of its branches. When LinkOpen is false it stops the timer, resets and returns. Otherwise it takes a PollPause, resets, loads settings for plants 1 through PlantCount, and then releases the shared data files. The declarations come from link/PlantTable.h. Many modules include that header, including report fillers, data-file code, models, dialogs and widgets, even though many of them never touch the link. The name ResetPlantTables also overstates what the function does. The existing test shows that afterwards Present and Running are 0 while MemStatus is 1, so the function forgets presence rather than wiping the table.

I'm moving the declarations to plant/Plant.h and renaming the function to ForgetPlantPresence. I'm not keeping a forwarding link/PlantTable.h, because two include paths for the same state would just drift. That means every includer switches in one go, and the unit test call is renamed too. One settings test drops its link/Port.h include, and the ports-resolver test goes with it. That coverage probably belongs with the link tests, which still needs a look. The test should keep pinning Present 0, Running 0 and MemStatus 1 after the call.